In the statistics window, tables size their columns to plain contents, so long column titles make narrow tables wider than their view, and columns get cut off. Columns should stay visible side by side, with long titles wrapping instead of widening the column. The window should also open large enough to show the Speed tab's tables below its chart.

Every statistics table, on the noise page and elsewhere, calls resizeColumnsToContents after filling its rows. That makes each column as wide as the wider of its widest cell and its full one-line title. Where the title is long and the values are short, such as "Sent" and percent columns, the title sets the width, and the table runs past its view. I want one shared helper declared beside MakeReadableTable. It sets each column to its widest cell, wraps the title onto more lines when the title is wider, and never goes narrower than the title's longest word. The header then grows to the tallest title, and grows again whenever a column's width changes. Wrapping has to break at spaces and also between Japanese characters, since those have no spaces.

Putting this in one function, rather than tuning each page, keeps all the tables alike. Each call site swaps in FitColumns and includes the header. Separately, I enlarge the window's starting size, keeping it within a 1024×768 screen. A test should check that a long title wraps, that the column is no narrower than its longest word, and that the header height follows the tallest title.